The activity log shows item names exactly as the list stores them, so HTML character references copied from shop pages come through raw. A name such as "&lt;新品&gt;女装 A&amp;B" appears with its entities instead of as "<新品>女装 A&B". Sellers read the log to follow a run, and escaped names make that harder. The log should show names decoded into the characters they stand for, in the same way the list displays them. The name stored in the list must keep its original bytes. A double-escaped "&amp;lt;" should be decoded only once.

Each item the run processes produces a log line of the form "…个宝贝:" followed by the name. Today that name is the stored text from the list, converted to display text without further handling. Names scraped from listings often contain named references (&lt;, &gt;, &amp;, &quot;), decimal references such as &#39; or &#20013;, and hex references such as &#x27;. The log prints all of them literally. Other parts of the UI apparently show names decoded, so the log disagrees with what the seller sees in the list.

I want to decode only where the name is displayed in the log, and leave the stored cell alone. Rewriting the list contents would be simpler, but the list's bytes are probably what ends up in the package and what the seller edits, so they should not change silently. Decoding must be a single pass. "&amp;lt;一次" has to become "&lt;一次" and not "<一次"; a loop that decodes until nothing changes would get this wrong. The cell is GBK, so I decode after converting it to Unicode. That way a numeric reference like &#20013; yields 中 even though it has no meaning in GBK.

For the test, I add three rows whose stored names cover named, decimal, hex and double-escaped references. I run them through the SilentNetwork factory and wait for the run summary to appear, then flush the log. For each row the log must contain "个宝贝:" plus the decoded name plus a newline, which pins down where the name sits in the line. The row's name cell must still equal the GBK form of the stored text. The log must also contain no "&lt;新品" at all, to catch an undecoded copy being logged elsewhere.

The existing whole-run test closes the summary and then pumps until the panel's pointer to the summary becomes null. With the summary window being reworked, closing it from outside any event handler probably leaves its deletion posted but not processed by that pump. So I deliver pending DeferredDelete events directly and then assert the pointer is null. That states what the test relies on instead of hoping the pump handles it.